A CUPS device URI that names a port by path is checked before a job is sent, but the check only looks at the device's name and type. Some devices under those names are not ports a printer can be attached to: the pty multiplexer at /dev/pts/ptmx, /dev/tty and the virtual consoles. Naming /dev/pts/ptmx, for example, opens a fresh master that nothing answers on, so the job stalls instead of being cancelled. A named port should be accepted only when it is a terminal a printer can sit on. Pseudo-terminal slaves, including the simulator's link to one, must keep working. Anything else should fail with the existing "不是串口设备" message.

Today `LabelBackend::runJob` checks a named port like this. It resolves the port to its canonical path, stats it and requires a character device whose path starts with /dev/tty, /dev/pts/ or /dev/rfcomm. That prefix test lets /dev/pts/ptmx through, because it lives under /dev/pts/. It also lets /dev/tty and the virtual consoles /dev/ttyN through, because they match /dev/tty. None of these has a printer behind it. Opening the multiplexer even creates a new master, so the backend would wait on a link that never answers.

Names alone cannot tell these apart, so I keep the name and character-device test and add a check on Linux's fixed device numbers. Major 5 covers /dev/tty, /dev/console and ptmx, and major 2 and majors 128 to 135 are pty masters, so all of those are rejected. Major 4 is rejected below minor 64, which are the virtual consoles, while from 64 up are the ttyS ports and stay accepted. I move the whole check into a static `SerialPortScanner::isSerialPort`, since it decides what counts as a port and belongs next to the scanner. `runJob` then only calls it and keeps its "不是串口设备" error and `CUPS_BACKEND_CANCEL`. A missing port still falls through to the connection step.

The scanner test should open a real pty with `posix_openpt`, `grantpt` and `unlockpt` and take the slave's name. The slave and a symlink to it must be accepted, which shows the canonical path is resolved. /dev/pts/ptmx, /dev/ptmx, a symlink to the multiplexer, /dev/tty, /dev/null, a plain file and a missing path must all be rejected. I tag each row with `__LINE__` so a failure points at its case. The backend test should gain a row for tessaryn:/dev/pts/ptmx expecting the "不是串口设备" error and a cancel.